The directory walk lists every folder and reads every qualifying file on the main thread, one blocking call after another, so large trees or slow file systems make a run slow. The walk should be able to use listings gathered ahead of time. It should serve a directory's searches from such a listing without asking the file system again, and its results must stay the same.

Today a ListingSnapshot can only begin empty. Its constructor marks the snapshot Active with the directory part and leaves Filled false. The first search of that directory then fills Entries, a vector of the file-private Snapshot::Entry (Name, Attr, Unresolved), and later searches replay it through NextRaw. A read-ahead worker that has already listed a folder has no means to give that listing to the searches, because the entry type is private to this file and no snapshot can be created already filled.

I will move the entry into the header as a public ListedEntry with the same three fields. The read-ahead item can then carry a vector of it, and the snapshot can hold that vector directly with no copy or conversion. I will add a second constructor that takes the directory part and a moved vector and sets Filled to true. Every search of that directory then replays the list and never goes to the file system. This reuses the replay path instead of adding a new kind of search. The destructor still resets the snapshot. A test should check that a prefilled snapshot's searches return exactly the supplied entries, Unresolved ones included, with the mask still applied.